Overflow checks across the codebase call the compiler's overflow builtins directly at each site, while a separate checked-multiply helper sits in the validation header. The checks should go through one shared, portable set of checked-arithmetic helpers that handle both signed and unsigned operands. Every result must stay the same, including exact_integer_power's exactness bound and its infinity-or-zero outcomes.

Today exact_integer_power raises the odd part of a Dyadic to the n-th power by repeated multiplication. It gives up with nullopt when __builtin_mul_overflow reports overflow or when power reaches 2^54. For the binary exponent it refuses n outside ±2200. Otherwise it multiplies d.exponent (cast to std::int64_t) by n, writing into scale through the builtin. If that overflows or leaves ±2200, it returns kInfinity or 0.0, depending on whether the signs of d.exponent and n agree. Other files make the same builtin calls, and the validation header keeps its own checked_product and checked_sum. I want one shared header that every site includes. The exponent product is signed, so the shared checked_product has to take the type as a template parameter.

I'll call checked_product<std::int64_t>(d.exponent, n) only when n is within the bound. Otherwise I produce nullopt, so the original short-circuit order stays. I assign scale only after the range test passes. In the odd-power loop, power takes the next value only once it is known to fit under 2^54. Tests should pin down these cases: an odd base whose power lands just below and just at 2^54; exponent products at ±2200 and one step past; n beyond ±2200 with each sign combination giving infinity or zero; and d.odd == 1 skipping the loop.